When the advert web page viewer has the focus, Edit ▸ Cut behaves like Copy, and it puts the page's selection on the clipboard. The page is read-only, so Cut should do nothing. Paste and Delete/Clear should also be absorbed by the viewer without changing anything, and they must never reach the card's own commands. For example, pasting an image while the page is focused must not give the card a photo. Copy and Select All should keep working on the page text.

Right now the HTMLViewer in _CreateControls0 registers five Edit menu handlers, each one a separate lambda over a weak pointer. EditCopy and EditSelectAll call the viewer's Copy and SelectAll. EditPaste and EditClear just return true while the viewer is alive, which claims the command and does nothing. EditCut, though, calls Copy. That makes Cut copy from a page that can't be cut from, and it is inconsistent with Paste and Clear being no-ops on a read-only view.

The fix is to treat Cut the same as Paste and Clear. I'll make one "read-only" lambda that returns true while the weak pointer hasn't expired, and share it across EditPaste, EditCut and EditClear. I'll also pull the copy lambda out into a named variable. I'm keeping the return value true rather than false for these three. Returning false would presumably let the command fall through to the card's own handlers, and the whole point is that they never get there. The weak_ptr check stays, so that a destroyed viewer claims nothing. I'll also expand the comment to explain why these commands are swallowed.

For the test, I'll focus the viewer on the advert page and put an image on the clipboard. HandleMenuCommand("EditPaste") should return true and leave thePicture empty. Then EditSelectAll followed by EditCopy should put the page text on the clipboard, containing "Pixalune Photos", with no image data. Cut's no-op behaviour could probably be pinned the same way, by checking that the clipboard is unchanged afterwards.